When the update reaches a single large file, the wizard stops answering until that file has been unpacked. The window does not repaint, and a click on Cancel or closing the window brings up "Do you want to stop the update?" only after the file is done. The question should appear at once, even in the middle of a large file. Answering No should let the update finish normally. Answering Yes should stop it right after the file in work, which must then be whole, never half-written. The tests should cover this with an update that contains a large file.

The update tests for Cancel, close and disabled buttons all run the many-file fixture, wizard-many.exe. Every one of its files is small, so a click is picked up between steps almost at once. With that fixture, the freeze inside a long step can never show up. `CancelAnsweredNoGoesOn` and `CancelOrCloseDuringTheUpdateStopsBetweenFilesAndSaysSo` pass only because no step takes long. I want the tests to drive the big fixture, wizard-big.exe, from old-big to new-big, with its large big.txt at the top of the app folder. The result table for that run has 21 rows.

The cause is on the engine side. Steps come from a timer on the page, and inside `runUpdateStep` nothing serves the message queue, so the Cancel click waits for the step to end. The fix I have in mind is not a worker thread, which would mean reworking the page loop and how progress is drawn. Instead, long work calls a `keepResponsive` routine between pieces of at most 64 KiB. That routine dispatches every message except `WM_TIMER`, so no new step starts inside a running one. A Yes given inside a step only marks the stop, and the run stops once the step ends, so the file finishes old or new. I am also lowering the tick to the shortest available and batching steps, which should keep the overall run time close to what it was.

On the test side, the setup repeats in three places, so I am pulling it into `startTheBigUpdate`. The per-file check goes into `bigUpdateFilesDone`, which does the following:
- it checks that no ".$$" temporary file is left, both in data and in the app folder itself;
- it checks that each data file is either its old or its new version;
- it checks that big.txt, if it exists, equals the new one;
- it returns the count of new files.

Because the helper returns an int, its checks have to be `EXPECT` rather than `ASSERT`. The page-wait timeouts go up to 60000 ms, since the big run takes longer.

The new test `CancelInsideALargeFileAsksAtOnceAndStopsAfterIt` does the following:
- it polls the `CURRENT_FILE` control (1008) until it names big.txt, giving up after 20000 ms;
- it clicks Cancel and measures how long the message box takes, expecting under 500 ms;
- at the moment the question is up, it records that big.txt does not exist yet, which shows the question came while the file was still in work rather than after it.

It loops over both answers, replacing the separate No test:
- No must end with "The update has finished." and all 21 files done.
- Yes must end with "The update was cancelled.", with big.txt present and whole and fewer than 21 files updated.

The cancel-or-close test keeps its form on the new fixture. After Yes, the row count must equal the number of updated files, and that number must be below 21. Closing through `WM_SYSCOMMAND`/`SC_CLOSE` has to take the same deferred path as the button.

The disabled-buttons test matters more now. Commands posted mid-update (an IDOK, a `BACK`, and a `BN_SETFOCUS` notification from Cancel) are probably now dispatched from inside the large file by the new pumping, not between steps. They still must do nothing: no message box within 300 ms, a normal finish, 21 rows, and all 21 files new.

One timing edge remains. If big.txt finished before the poll caught it, the test would fail rather than pass vacuously. That is the behaviour I want from it.